For Minecraft output, the editor preview only warns about "&" or "§" when a code character follows it. That misses most cases. Any "&" in the text is a plugin code sign that this format cannot escape, and users need to know how many there are. The warning should say so plainly instead of hinting at colour codes.

Today the preview's length line in the Minecraft dialect adds a note that "&" or "§" in the string is read by the game as a colour code. That note follows has_code_lookalike, which only fires when a code character comes after the sign. The core is moving to text_notes, which reports per dialect counts of section signs, ampersands and control characters. The preview has to follow it. For the amp sample in Minecraft, the note should now name the ampersand, give its count ("& (1 個)"), and state that it is the plugin's code sign, which this format cannot escape. The length figures stay at 27 文字 / 27 バイト.

The preview code probably needs to map each TextNote to its own Japanese sentence, with the count, in the same way the command-line warn_about does. The section sign and control notes probably need their own wording; whether they also get test rows still needs a look. The test row pins the exact ampersand text and its count, and is renamed to "& in the text", because the trigger no longer depends on a following code character.